Today two programs can drive the same player at once, for example the CLI and the emulator tool, or two CLI runs. Their port traffic interleaves and can corrupt the player's memory. The CLI should refuse when another program already holds the player and say why. It should exit with a distinct status so scripts can tell "busy" apart from "no player" or a failed command. While it runs, it should keep the player to itself.

Right now CliContext::OpenDevice works out the port spec, from the options or from PortSpecFromEnvironment, and goes straight to OpenPort. Nothing stops another process from using the same printer port or emulated player folder at the same time. I want to take a per-player lock before the port is touched. Taking it after OpenPort would leave a window where the other program's traffic already overlaps ours. A spec can reach several players: the default spec probes the printer ports and also falls back to the default emulated folder. So PlayerLockFiles(spec) returns every lock file, and the lock must cover all of them. For specs OpenPort refuses, that list is empty, and I skip locking so OpenPort still reports its own error. I create the lock folders first, keep the PlayerLock in a member so it lasts until the program ends, and print its RefusalText on stderr.

Only a refusal because another holder exists should map to the new busy exit code. Any other failed take is an ordinary failure that still returns null, and its exit status still needs a look. For that, ExitStatus() chooses between the busy code and exitCode, and main must return it instead of exitCode. Tests should pin down three things. A second holder makes the CLI exit with the busy code without touching the port. The default spec locks both the printer ports and the default folder. An unknown spec still gives OpenPort's error.